Resolving where the demo centre lives has a side effect: it creates folders (the work folder, or the folder beside a SQLite hospital database) even when nothing is opened. Resolving should touch no file. Also, when the centre's own SQLite file is first created, it gets default permissions, so other users can read insured persons' data. A newly started centre file should be readable and writable by its owner only.

Today InWorkFolder calls fs::create_directories on the work folder, and BesideSqliteHospital creates the parent folder of the centre file. Both run inside ResolveCentreLocation, which is only supposed to compute a location and to reject bad schema names. The file itself is then created by whatever SQLite does on open, under the process umask, so group and others probably get read access. I want resolving to stay pure. I will add a file field to CentreLocation that names the centre's own SQLite file, and leave it empty otherwise. When the centre shares the hospital's file, the equivalent case returns no file, because I must not change the hospital database's mode. DemoState's constructor creates that file before connecting: it makes the parent folders, creates the file empty, and sets it to owner read and write. An existing file is left alone. I won't try to set the mode through SQLite, since it has no hook for that.

The location test should check that resolving with "/w" and a hospital under "/h" creates neither path. For the sqlite parameter, the shared-centre test should check that VXSI_Demo.db beside the hospital database has no group or others permission bits. The header comment should also say that resolving touches no file.